The search dialogs show every field of their query as a grid column, including internal fields that users should never see. Column widths also do not fit their contents after a reload. Some fields need to stay hidden however the query is reopened, and the visible columns should be sized to their data.

Today DataGrid::Reload only resets the model and makes row 0 current. Column visibility is left as it is, and so are column widths. FieldName reads the header text. That stops being a reliable field name once the tick column's caption is blanked. Hidden fields have to be named by the caller, so I add SetHiddenFields and keep the list in m_hiddenFields, upper-case by convention. I match it against FieldName(column).toUpper(), which means the query's own casing does not matter. I ask the model for the name through its new FieldName instead of going through headerData.

The columns can change on every reload, so Reload must hide the listed columns again each time. SetHiddenFields applies the list right away, for a query that is already open. After hiding, resizeColumnsToContents sizes the columns. The model's Reload now prefetches a first batch of rows, so there is real content to measure. A test should check that a listed field stays hidden across close and reopen whatever its case, and that an unlisted field stays visible. It should also check that FieldName returns the name of the tick column even though that column shows no caption.